The cell size and alpha threshold used to cut a menu button's click shape from its face are private to the menu button source. Other code, including tests, cannot use the same values to check whether a button's face will leave a clickable shape. Those values should live in one shared place.

Right now MenuButton::buildShape builds its CollisionShape from the normal face. It uses a cell size of 2, the magenta mask colour, and a threshold of 30. The cell size and threshold are anonymous-namespace constants in this source file. Anything else that needs to reason about the shape has to copy those numbers, and copies can drift. Tests are the main case: they need to check that a button face is neither too small nor all mask, because either would leave a button no player can find on the screen.

The collision header now declares BUTTON_SHAPE_CELL_SIZE and BUTTON_SHAPE_THRESHOLD with the same values, 2 and 30. It also declares a smallest clickable area of 8 by 8. So I drop the local constants and have buildShape use the shared ones. This is simpler than exposing the locals from this file.

The behaviour must stay identical: same cell size, threshold and mask colour, and still no shape when normal is null. I still need to check whether this file already includes the header that declares them. A test should pin down that a button built from a normal face gets a shape with these parameters.